An adapter's matching catalogue entries are spread over several parallel arrays of names, images and version parts, plus a separate count. On top of that there are two adapter-wide "second/third image" fields that quietly take the values of the last matching entry. Nothing ties these pieces together, so code that reads them can combine images from different entries.

Please keep each fitting catalogue entry whole: its name, its rom version and its three image files together, in catalogue order. The count of offered firmware should always agree with the entries held.

The tests on the adapter list need to follow this shape.

Today `nic_info` keeps fitting catalogue entries as parallel vectors: `uFwROMmaj/min/rel`, `pxmlName`, `pxmlFwImage` and `pxmlFwImage2`. It also has a stored `fw_count`, plus `pxmlFwImageIOPA2/3`, which hold the last matching entry's second and third files. `take_catalogue_entries` appends to all of these and then sets `fw_count`. The apply path goes further. It clears the vectors, refills them, and then overwrites index 0 with the report's product id and with the chosen images. So element 0 means different things on different paths, and the count can drift from the data.

I am introducing an `OfferedFirmware` record holding name, raw rom, the parsed `VersionTriple` and the three image names. `nic_info` gets a `std::vector<OfferedFirmware> offered`, and `fw_count()` becomes a method derived from `offered.size()`. That way the count cannot disagree with the entries.

I could have kept the vectors and only added a size check. That would leave the index-0 overloading in place. So the product id gets its own field, and image choice moves into a flash plan built from `offered`. The adapter-wide IOPA fields and globals such as `fw_number`, `sub_ven_id_new` and `read_discovery` go away. Whatever still reads them needs a look. An adapter with no catalogue match ends up with an empty `offered`, so `fw_count()` is 0. It keeps its usable flag and the "no matching firmware file in XML" log line.

In the tests, `fw_count` becomes `fw_count()`. The single-fitting-adapter test checks per-entry fields instead of parallel vectors: names "HFI 2628 old"/"HFI 2628 new", main and second images per entry, minor versions 9 and 10, and an empty third image on the second entry. The `fw_number.size()` check goes, since that global no longer exists. The last-entry IOPA assertions go too, because no adapter-wide copy remains. The no-entry test still expects usable flags, zero offered firmware and the log line.